When a benchmark series finishes, the main window shows its score or its error, and that is all. The outcome is not kept anywhere. It can't be copied, it can't be saved to a file, and it can't be looked up later. Users who want to compare machines or runs over time have to write numbers down by hand. Each finished result, whether successful or failed, should go into a history that can be browsed. The shown result should also be copyable as plain text and savable as JSON. A stopped series should leave nothing behind, and a problem keeping the history should be stated plainly without hiding the result.

Today `finishBenchmark` splits on `result.success`. On success it clears the message and refreshes the results cards. Otherwise it reads `error_message` with `strnlen` and shows it as an error, or "The benchmark failed" when it is empty. The success branch returns early, so nothing runs after either path. The controller is built with `pi_benchmark_series`, which returns only the aggregate result. The per-run results and details that a history entry would want are thrown away inside the series.

That last point is the real cause. The record needs more than the aggregate, so the series function itself has to change. The coordinator gets `engineSeries`, which runs the engine's series and keeps each run's results and details in `SeriesRuns`. That makes `coordinator_->lastRuns()` available here. The default constructor, and the app delegate's, switch from `pi_benchmark_series` to `BenchmarkCoordinator::engineSeries`. I also capture `startedAt_` with `result_utc_now()` in `startBenchmark`, because the time of finishing is not the start time that the record and the file name should carry.

I restructure `finishBenchmark` into an if/else with no early return, then call a new `keepResult` once at the end. The result is displayed first and kept second, so a slow or failing history write never delays what the user sees. `keepResult` skips a cancelled series by comparing `error_message` against `pi_message_cancelled` with `strncmp` bounded by the buffer size. A stop is not a result. Failed runs are kept, though, because a failure on a given machine is worth remembering. I build the record with `result_from_series` over the smaller of the two run vectors' sizes. That guards against the results and details lengths disagreeing if a series stopped partway through. The record goes into `shownResult_`, I emit `shownResultChanged(true)`, and I hand it to a `HistoryRecorder`. Starting a new series clears `shownResult_` and emits false, so Copy and Save are not offered for a result that is about to be replaced.

History problems arrive through the recorder's `recorded` signal. I show them in a word-wrapped, selectable label placed after the layout stretch, so it sits at the bottom and takes no room while hidden. It is hidden and cleared on each start, and it uses the secondary label colour, which I reapply in `changeEvent` when the palette changes. After showing it I call `fitContentHeight` so the window grows to fit the text. An empty problem string means the record was kept fine, and then the label stays as it is.

Copy joins `ResultTexts::plainTextLines` with newlines plus a trailing newline. Save proposes a file under Documents, falling back to home when that is missing. The name is built from `result_mode_name` and the start time in local time, or the current time if the start time is invalid. The actual write is split out into `saveResultTo(path)`, which returns an error string. That gives tests something to call without a dialog. It writes through `QSaveFile` so that a failed write leaves any earlier file intact. Both actions do nothing when there is no shown result. The app delegate adds a Results menu whose Copy and Save items follow `shownResultChanged`, plus a Show History window that reloads when a record lands.

Tests should pin these behaviours down:
- a successful and a failed series both yield a `shownResult_` and a recorder call;
- a cancelled series yields neither;
- starting clears the shown result and emits false;
- `saveResultTo` writes JSON ending in a newline and reports an unwritable path without touching an existing file;
- the notice label appears only when the recorder reports a problem.